A search that reads neighbours both ways has to take the same count of records after the key as before it. Callers need to size each direction on its own, including asking for nothing before. Then no backward read happens when the caller does not want it.

Today RecordFile::searchAround takes one `limit`. Inside a single read transaction it seeks greater-or-equal into `from` and less into `before`, both capped by that limit. The caller in Operations gets that limit from ReadAhead::startAround. The caller wants to size the two directions on their own, so I split the parameter into `beforeLimit` and `fromLimit`, and startAround returns a pair of lengths. When `beforeLimit` is zero, the backward seek is wasted work. In that case I skip readTogether entirely and do a plain forward seekAhead, which keeps the "9 when nothing lies at or after" result the same.

In that branch `before` is never written, so I clear its records and reset reachesEnd up front on every path past the readsAhead check. That way a stale batch never survives once the readsAhead check passes. The header comment should say `fromLimit` must be at least 1, because the caller reads `records.front()`. Tests should cover beforeLimit zero leaving `before` empty, unequal limits honoured on each side, and endOfFile on the backward seek still mapping to ok.